Right now the modal progress dialog that DoProcedure shows comes from a single process-wide hook, installed through SetProcedureDialogShell. Any code that wants a real window, or a test that wants a fake one, has to swap that global and then put it back. Each call path should be able to say for itself which dialog shell to use. When none is given, it should get the headless dialog, as today. That way tests and the main window do not interfere through shared state, and it is clear at each call site which dialog will be shown.

Today, when DoProcedure has no host, it calls runUnderDialog. That function reads installedShell().Current(), a static diagnostics::InstalledHook, and runs the dialog controller under that shell. If the shell is empty it falls back to RunHeadlessProcedureDialog. The only way to choose a shell is SetProcedureDialogShell, which swaps the global and returns the previous one. This is hidden coupling. A test that installs a shell affects every other procedure run in the process until it restores the old one, and nothing at the call site shows which dialog will appear.

I will pass the shell explicitly instead. DoProcedure takes a const ProcedureDialogShell& and hands it to runUnderDialog, which keeps the same shell-or-headless choice and the same exception handling. The static hook goes away, and so do SetProcedureDialogShell and the InstalledHook include. The alternative is to keep the global and also accept an override, but that means two sources of truth. Plain threading of the argument is simpler.

When a host is given, the shell is ignored, just as the global was. An empty shell still means headless.

Callers have to carry the shell through: RunEqCalcProc, RunUploadProc, RunEraseProc, RunAutoDetectXOvers and RunRecalcTarg each gain a trailing shell parameter. Where the headers declare defaults, that parameter defaults to empty. ProcedurePostLoad stores a shell by value, moved in, and passes it on in its RunRecalcTarg. The header for DoProcedure also needs its declaration updated, and any remaining caller of SetProcedureDialogShell still needs a look.

Tests should check three things. A shell passed to DoProcedure is invoked with the dialog and the parent. An empty shell runs headless. A provided host bypasses the shell entirely.